The TJWLImagem load test expects UpdateColor to be false for files older than version 5, but the wanted default is true: values reach the target unless a file turns them off. The test should check that default and prove the stored flag is actually read.

Right now ImagemPart writes five true booleans after the path for versions above 4, and the expected values say UpdateColor is "true" for those versions and "false" otherwise. That encodes false as the default for old files, which conflicts with the update flags now defaulting to on, as the animation object's UpdatePosition, UpdateRotation, UpdateScale and UpdateColor do. Simply flipping the expectation for old versions is not enough. If newer files still store true, the newer cases would also pass when the loader ignored the stored value and kept the default.

So for v > 4 I write five false booleans and expect "false", and for older versions I expect "true". I write all five as false so the test does not depend on which of the five is UpdateColor. The loader probably needs its default changed to true to match. The test should pin down both sides: the default for versions up to 4, and a stored false that overrides it.